The benchmark program measures session startup and various features, but it cannot time bringing in an older data folder. That import writes a large set of tables the first time it runs, so its cost should be measurable by itself, without the rest of the benchmark run.

Today main builds the options, pointing baseOverride at folder + "/base" with MissingStore::Create, makes a SilentPrompter, and then starts a Session before running the other benches. The legacy import is a different kind of work. It fills a fresh data folder from an older one, and it is probably refused when a store already exists there. Running it after a session has created the base folder would likely make it fail, or would mix its timing with the other benches. So I check for a "--legacy" argument right after the prompter exists, call a new benchLegacyImport(out, folder, prompter) from a LegacyBench header, and return 0 before any session starts.

The new bench source and header also need to be added to the bench target in the build. Inside the bench I need a source folder of older tables, and the target base folder must not already exist. A test should confirm that "--legacy" runs only the import, that it exits cleanly, and that it leaves the default run unchanged.